When the broker can't be reached, readings pile up in the outbox. Once the outbox hits its OutboxGrenze limit, the oldest messages are dropped. Today the user has no dependable, one-time notice that this is happening. The window needs to be told once, with text that points at OutboxGrenze, so it can show an error. The newest readings must still be kept, and the outbox file on disk must stay within the limit.

Today the publisher reports everything through Meldung, which only suppresses a repeat of the same text. While the broker is away, other texts can come through that same channel, such as the connection-lost reason. So the full-outbox notice could show up more than once, or get buried among the rest. The window has no clear signal to show in its error box. I give the full outbox a signal of its own, AusgangVoll. It fires once and is not armed again until the outbox has been empty. It still goes through Meldung as well, so existing listeners keep working. I'm also adding a timer that writes the outbox to disk about once a second, plus a final save in the destructor.

The test stops the broker before the publisher is built and sets OutboxGrenze to 8 KiB. It then feeds ten rounds of ten readings, which is probably far more than fits. It pins down four things. The signal arrives exactly once. Its text mentions OutboxGrenze. Some messages are still waiting, but fewer than the hundred sent, so the oldest were dropped. The outbox file's size, read through std::filesystem, does not exceed 8 KiB. I still need to check whether that file is written in time for the size check.